The library page offers two sub-menus, "从文件夹导入指定格式" and "导出到剪贴板", but nothing fills them. A user browsing a library cannot bring a folder of game files in a chosen format into it, and cannot copy the selected records out in an export format. The record page can already import from the clipboard and export with every installed importer and exporter, so the library page should offer the same formats. Importers that do not read text make no sense for a folder import and should not appear. If a sub-menu ends up with no entries, it should be hidden rather than shown empty.

Today the import/export code only builds the record page's menus in CreateImportExportMenus. Those menus draw on the session's Importers() and Exporters() lists, and every menu's aboutToShow refreshes the commands. The library page's actions struct, TLibraryPageActions, now carries libraryImportFormat and recordExportClipboard menus, but nothing populates them. I'll add FillLibraryImportExportMenus, which the library setup code calls once the page and its actions exist, and keep it in this file next to the other importer and exporter menus so all format listing stays together.

For import, I walk the importers and skip any where IsTextless() is true, since a folder of text files means nothing to those. Each entry captures its importer index, reads the tree's current node when triggered, and calls ImportFolder only if that node exists and is a library. Choosing it on a folder or with nothing selected then does nothing, and no error is raised. For export, every exporter gets an entry. It acts only when the lists are in Library mode. It maps the selected rows through Records().StoredIndex, because the rows as shown may be sorted or filtered, and passes the page's LibraryPath with those indexes to ExportLibraryRecords. The clipboard is set and the OK sound plays only when the text comes back non-empty. Each entry takes the format's hint as its status tip. Finally, each sub-menu's menuAction is hidden when the menu is empty.

A test should check three things. The import sub-menu holds exactly the non-textless importers. Triggering an export on selected rows in a sorted view puts the right records' text on the clipboard. An exporter menu with no formats is hidden.